Today the daemon misses writes it should scan. Mounts that sit below a monitored tree are not watched at all, and mounts added or removed while it runs are never noticed. A file renamed between its close and its scan is lost, because only its old name is queued. When the fanotify queue overflows, the daemon logs a warning and the dropped events are never made up. With full coverage configured, the monitor loop also has to serve that mode's events. Each of these gaps lets a written file go unscanned, and that is the failure this daemon exists to prevent.

The monitor loop currently polls two descriptors: the signalfd and one fanotify group that holds FAN_CLOSE_WRITE mount marks on each tree. In handle_event, queue_if_monitored resolves the event's descriptor to a path, checks it with is_monitored, calls pool_add_task with that path, and then the descriptor is always closed. is_monitored does a bare strncmp against each tree's path. A comment there says this is a byte prefix on purpose. On FAN_Q_OVERFLOW the loop only logs a warning.

There are three causes. A mount mark covers only the mount that holds a tree's root, so anything mounted beneath it produces no events. The path is read at event time but the scan happens later, so a rename in between leaves the worker holding a stale name. Nothing reacts to overflow. The fixes are these. I mark every mount below a tree and follow /proc/self/mountinfo for changes. I hand the event descriptor to the pool with pool_add_file, so that scan can follow it to the file's current name. I call catchup_overflow when the queue overflows, so the recovery side can walk the trees again.

For the mount table I keep mountinfo open and poll it for POLLPRI, treating POLLERR the same way, because that is how the kernel signals a change. On every change I re-read the whole table with pread from offset zero. The mount point is the fifth field, and the kernel escapes it as octal (\040 for a blank), so it has to be unescaped before comparing. A mount counts as below a tree only if it is strictly longer than the tree path and continues at a component boundary. A tree path that already ends in '/' must still match. Each point is recorded once. I diff the result against the previous list, mark new mounts, and call coverage_forget_mount for mounts that are gone. Each new mount is first offered to coverage_add_mount, which probably claims it only under full coverage, and otherwise gets a mount mark on the main group. Failures are logged and do not stop the daemon; main then keeps watching each tree's own mount. I could have built the mount list only once at start, but mounts that appear later would then be missed.

Ownership of the descriptor is the delicate part. queue_if_monitored now returns true only when it handed the descriptor on. handle_event closes the descriptor only when it is not FAN_NOFD and was not handed on, so filtered events still cannot leak. The FID group from full coverage gets its own poll slot. If that group does not exist, the slot holds -1, and poll skips entries with a negative descriptor, so writes mode needs no special case. Every successful read from either group calls catchup_note_events, which the recovery thread probably uses to time its catch-up walks.

The tree-membership test moves into path_under, which scan's follow also uses. That puts both checks in one place, and the old inline comment goes away. Whether path_under keeps byte-prefix matching still needs a look. main has to pass the list of mount-marked trees to monitor_start and monitor_stop, and call monitor_add_fid_group and monitor_follow_mounts.

Tests should pin down the following. A mount below /srv/data is found, but one at /srv/data2 is not. Mount points with escaped blanks are decoded. A tree path with a trailing slash still matches mounts below it. A mount is marked once and forgotten after it is unmounted. The descriptor stays open when the event is queued and is closed otherwise. An overflow event triggers catch-up.